The continuous zoom-level arithmetic, log2(metres per pixel) + 0.5 and its inverse, is written out by hand in the replay camera. The turn-framing tool keeps its own design resolutions and its own zoom conversion. These should live in one shared place beside the map view's scale levels, so that all of them name the same levels.

ReplayCamera spells out std::log2(x) + 0.5 in NeededLambda and Update, and std::exp2(m_lambda - 0.5) when it turns the level back into metres per pixel. The turn-framing tool has its own ZoomForResolution, which largely duplicates refhost::ZoomForMetresPerPixel, and it uses a DesignResolution that it gets from elsewhere. So the level convention lives in several copies. Any of them can drift from LevelOfScale, the rule by which a map view reports its level. I'll declare LevelValueOfResolution, ResolutionOfLevelValue and DesignResolution(int) next to LevelOfScale. I'll document that the value rounded, floored at 0, is the level a view reports, and that a whole value L sits at 2^L/sqrt(2) metres per pixel. Level 0 has no lower end, so its design resolution is 0.35, a junction close-up.

Edge cases come straight from log2 and exp2. Zero gives -infinity, a negative or NaN input gives NaN, and the inverse of NaN is NaN. The callers in ReplayCamera and the turn-framing tool then switch over, and ZoomForResolution is deleted in favour of ZoomForMetresPerPixel. Its comment should say that a NaN latitude or resolution gives kMinZoom. A test should sweep resolutions and check three things. The rounded level value must match LevelOfScale, and the round trip must come back to the start. For each level, a view set to the design resolution on the equator must report that level.